Previews of SVG drawings that name pictures by file resolve those names too freely. An absolute name, or a relative one that climbs out with ".." or passes through a link, makes the preview draw a picture from elsewhere on this computer. A drawing made on another computer should not show this computer's files. A named picture should appear only when it sits inside the drawing's own folder tree. Separately, the preview memory budget counts only a picture's pixels. A large named picture can push memory well past the budget before the drawing is ever rejected.

Today `readNamedPicture` takes the href from an `<image>` and uses it as given when it is absolute. Otherwise it joins it onto the drawing's folder with `QDir::filePath`, then opens it non-blocking with `O_NOFOLLOW`. That flag only covers the last component. "../outside/red.png", "/proc/self/fd/0" or "out/red.png", where "out" is a link to a folder, all resolve to something outside the drawing's tree. A drawing from another machine names that machine's paths. Resolved here, those names would draw whatever this machine happens to hold at them, which is never what the drawing meant.

I want a separate `openNamedPicture` that walks the name itself. It splits on '/', skipping empty parts, and drops ".". It refuses an empty href, an absolute one, one with nothing left after that cleanup, and any that contains "..". Then it opens the drawing's folder and `openat`s each part in turn from the previous descriptor. Intermediate parts are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW` and the last `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, closing each parent as I go. Canonicalising the joined path and checking a prefix would be the obvious alternative suggested by the existing `QDir` use. But it checks one resolution and opens another. Walking descriptors means the folders I check are the folders I open, and a link at any level simply fails to open. `readNamedPicture` keeps its regular-file and size checks on the returned fd.

The memory side comes from how named pictures are handled. `withNamedPicturesEmbedded` reads the file, writes it back into the drawing as base64, and only then asks `pictureBytes` for the decode cost, which is width times height times working bytes per pixel. QtSvg also holds the base64 text in UTF-8 and UTF-16, copies made while reading the attribute, and the decoded bytes. By the figures I have, that comes to about 11.5 bytes per picture byte for a named picture and 15 for an embedded one, because checking the drawing holds the text again. So I add `kHeldPerPictureByte`, set to 16, times the encoded size to `pictureBytes`. That is deliberately a little above both figures.

The order inside the loop also changes. I compute the cost first and return an empty result if the budget is exceeded. Only after that do I write the attribute: the original value for an embedded picture, or the new base64 text for a named one. That way the base64 text, several times the picture's size, is never built for a picture that takes the drawing over the budget. An embedded picture whose value holds no "base64," part still gets written back unchanged with zero cost, as before.

Edge cases to keep in mind. "./sub//red.png" must still resolve. An absolute path pointing into the tree itself must now be refused too. A fifo inside the tree must still not block, thanks to `O_NONBLOCK` and the regular-file check. If the drawing's folder cannot be opened, the result is -1 and the picture is left out.

Tests need updating. The existing no-wait test uses an absolute fifo path and has an absolute red.png case. The fifo should become a relative name and the absolute case should go. A new test should build a tree with a sub folder, a sibling "outside" folder, a link to a picture and a link to a folder. It should check that only "sub/red.png" and "./sub//red.png" draw red, while the absolute, "..", and link cases show the blue background. The memory test's named drawing must name its picture relatively. A new peak test should show that a 3200-pixel-square noise PNG is refused and an 1850 one is drawn, with peak memory staying within `kMaxPictureBytes`.